The Java-style comment formatter builds its `/` border string every time it formats, even when no border is drawn: for a single line, or when boxing head and foot are both off. When a border is drawn, it is copied in. Output must stay exactly the same.

Today `CommentJavaStyle::format` builds `box` from `s.boxWidth()` slashes before it knows whether boxing applies. That is only when `lines.size() >= 2` and `boxingHeadStyle()` or `boxingFootStyle()` is set. Otherwise the string is allocated and thrown away. When it is used, `push_back(box)` copies it into `framed`. I want the border built directly in the vector slot, only in the branch that needs it. So I call `emplace_back(s.boxWidth(), '/')` at the head and at the foot.

I could keep `box` and move it into the foot while copying it into the head. But that leaves the wasted build for unboxed comments, and the ordering is fussy. Building it twice when both head and foot are on costs about the same as one build plus one copy. Behaviour must not change. Tests should check that:
- a single line gets only the `///` prefix and no border,
- head-only and foot-only settings each give exactly one border line of `boxWidth()` slashes,
- both settings give identical head and foot lines.